Two places describe an unexpected file in error messages, and each does it with its own private helper. One is the lock-file check; the other is the autostart login item removal. The two helpers use different words for the same kind of file. A FIFO is "a pipe" in one and "a named pipe (FIFO)" in the other. The fallback is "not a regular file" in one and "no regular file" in the other. Messages should name file kinds the same way everywhere, from a single place.

In this file, lockSpot stats the lock path without following links. A regular file counts as a usable lock. For anything else that is not a symlink, it returns LockSpot::Kind::other with a description from a local kindOf helper. For a symlink it stats the target and reports "a link to " plus that description. AutostartLoginItem::unregisterItem has a near-copy called fileKind with different wording and a different check order. So the same FIFO gets described two ways depending on which code path refuses it. I want one shared PrivateFiles::kindOf(unsigned mode), declared next to setAside, that both callers use, and I'll drop the two local copies. Taking an unsigned rather than mode_t keeps the header free of sys/types, and mode_t converts to it implicitly.

The wording has to be settled. I'll keep "a named pipe (FIFO)" because it is clearer, and "not a regular file" because it is grammatical. This changes the FIFO text in lock messages and the fallback text in autostart messages. The lockSpot logic itself doesn't change, only where the words come from. A test should check each branch of kindOf: directory, FIFO, socket, character and block device, and the fallback. It should also check that a lock path that is a symlink to a directory reports "a link to a directory".